The dialog's Deploy and `wassetup deploy` run the same deployment, but each has its own copy of the loop. The copies already differ. The page can only say a run stopped before a step. It cannot tell that a step was cut off while it ran. The terminal and the page also word the same failure differently. Every fix has to be made twice. The Deploy button should run exactly what the command line runs: the same steps, the same stop behaviour, the same secret masking and the same printed lines on the tool's output. The page should keep showing statuses, lines, output and outcome as it does today.

Today `UiBackend::StartDeploy` builds the run itself. It takes the steps from `CommandTags`, finds the start with `StartIndex`, calls `wassetup::Validate` and fills a fresh `DeployState`. When the settings are invalid, it writes the invalid state and page directly. Otherwise it starts a thread on `RunDeployment`. That function repeats the CLI's loop. It checks `stopRequested_`, composes each step under `sessionMutex_` and skips steps with nothing to run. It runs the command through the `CommandRunner` function, masking each output line and adding it to the page. On a failure it asks the plug-in for its message. Most state changes go through `SetStatus`, `AddOutput` or a local `finish` lambda. This is a second deployment engine, and it is the reason the two front ends drift apart.

The command line is moving to one shared runner, which takes a `ProcessLauncher` and reports through a `DeployObserver`. The backend should simply be another observer of that runner, not a mirror of it. I add a nested `Progress` observer. It translates `StepChanged`, `CommandOutput` and `Ended` into the page's `DeployState` under `deployMutex_`. On the thread I pair it with `TextProgress` on `std::cout`/`std::cerr` through `DeployObservers`, so the tool's own output matches `wassetup deploy`. The thread passes `&sessionMutex_` to `Run`, so plug-in calls are still serialised against the page's other requests. The injectable lambda gives way to a `ProcessLauncher*`, falling back to a `systemLauncher_` member. Tests can then hand in a fake launcher, the same way the CLI's tests do.

There are some details to get right. The runner marks steps before the start as skipped, but the page calls them "not-run", so `StepStatus` maps any index below `run.first` to that. `CommandOutput` keeps only the last `kMaxOutputLines`. `Ended` maps `kInterrupted` to the page's "stopped". It uses `CutOffDuringStep` to tell an interrupted step from a stop before a step, which the old code could not do. The finished message keeps its "N of M commands run from TAG" form, with "-" when the start lies past the end. For invalid settings no thread is needed. I run the runner synchronously with `Progress` alone, so the reply already carries the invalid state, with the page built by a small `PageDocument` helper that `Validate` now shares. The runner already masks the validation texts, and its failure record is documented as masked too.

Ordering matters in `StartDeploy`. The previous thread must be joined before a new runner replaces `runner_`. A bad start tag now surfaces from the runner's constructor as a `ToolError`, and it must still answer 400. `runner_` is stored under `deployMutex_`. `StopDeploy` calls `RequestStop` under that lock but joins after releasing it, because `Progress` takes the same lock from the deploying thread. The outer `catch` for `std::exception` stays as a last resort that marks the run failed.

Other changes follow. The header has to declare `Progress`, the launcher pointer, `systemLauncher_` and `runner_`. It also drops `SetStatus`, `AddOutput`, `stopRequested_` and the old `RunDeployment` signature. `Save` should catch `ToolError` rather than only `UsageError`, probably because `StoreSettings` can raise the broader type. The callers that built `UiBackend` with a command runner need a look.

Tests with a fake launcher should pin down several cases. Invalid settings answer "invalid" at once, with the page id, name and title, and run nothing. An unknown start tag gives 400. Steps before the start read "not-run". A failing command leaves "failed", with the tag, masked title, text and detail, and the resume message. A stop during a command reports "stopped" with the interrupted wording. Output is trimmed to the last lines.